Loading a folder of large track files copies the whole point store once per file, because each file makes room for exactly what it needs. Room should grow in larger steps, and the comments on reading ahead should stop promising that the store never grows.

Today `fewestBytesPerPoint` is documented as letting the store make room before a file is read "so that the store never grows (and never holds its old and new copies at once)". That holds for one file, but `TrackStore::Reserve` takes a count of points in all. When the files of a folder are read in turn, each call asks for a bit more than the last, and `points_.reserve` reallocates to exactly that. So every file copies everything read so far, and during each copy the old and new buffers both exist.

I am making `Reserve` return early when capacity already covers the request, and otherwise grow to at least twice the current capacity, while keeping the catches for `bad_alloc` and `length_error`. After that the store still grows now and then, and when it does it briefly holds both copies. This comment must say "seldom grows" and stop claiming "never". I am also rewording "near enough" as "About the fewest bytes". The rule that room never used is never touched is unchanged. Tests should check that a `Reserve` with a smaller or equal count leaves capacity as it is, that a larger count gives at least double the capacity, and that a negative count is harmless.